The key-checking and source-emitting code in this generator does not match how the project's formatter now lays out code. It still wraps lines at a narrower width, so running the formatter rewrites these spots and produces noisy, unrelated churn in later changes. I want the file to be formatted the way the formatter expects, with no change at all to behaviour or to the generated source text, so that format checks stay quiet.

IsKey currently splits its isWordChar condition across two lines at a point that fits a narrow width. In EmitSource, the stream chains that write each piece entry and the InterfaceTextRows accessor line break in places that the wider style would not choose. The logic is sound: IsKey rejects an empty key and accepts only letters, digits and underscore, and EmitSource writes the pieces table, the rows table, one-element placeholders for an empty pool or empty rows, and the two span accessors. The only problem is layout. The project's line limit now looks wider, probably around 100 columns, since the reflowed lines run past 80.

I reflow these statements to match the formatter rather than adding per-block format-off markers, because the goal is to agree with the tool, not to fight it. The reflowed isWordChar expression keeps the same operands in the same order. In the output chains I only move where the breaks between operator<< operands fall. No string literal is split or joined, so the emitted text stays byte-for-byte the same. The companion language source gets the same formatting pass on its nested ternary. A useful test confirms that the generated file for a fixed set of rows, including an empty table, is identical before and after, and that IsKey still accepts and rejects the same keys.